Exporting a large grid to the old Excel (BIFF) format is slower and churns more memory than it needs to. Every text cell is turned into a QString and then into a fresh GBK byte array before it is written, and each flushed chunk gives up its buffer. Text cells should go out with less copying and allocation, producing exactly the same file bytes as today.

Right now writeRecordCell sends every text cell through query.displayText, which builds a QString. BiffWriter::label then encodes that to GBK in a separate QByteArray. The sheet loop flushes with writer.takeBytes() once the buffer reaches kChunkBytes, so the writer has to regrow its buffer for the next chunk. For plain stored text this is wasted work, because the store already holds the UTF‑8. I want to ask the query for that UTF‑8 directly through the plainText accessor, which returns nullopt for nulls, non‑text cells and DateTime fields. Those cases keep the displayText path, so what gets displayed stays the same. The UTF‑8 goes to labelUtf8, and ASCII there skips decoding altogether. For the flush, I write writer.bytes() and then clearBytes(), which truncates without dropping the buffer's capacity.

The risk is that labelUtf8 differs from label on odd input: an empty string, astral characters, a BOM, truncated or invalid sequences, and texts longer than kMaxLabelBytes where the cut must not split a GBK character. A test should write the same texts both ways and require byte‑identical output.